In the studio, timing work goes one cue at a time. The second-earlier and second-later keys and dragging a marker on the timeline move only one line. There is no way to push every later cue of a track when an early part of it drifts. Recurring words in the captions cannot be found or replaced. This makes fixing a whole show slow and easy to get wrong. The wanted outcome has several parts. Nudging and dragging should move all selected cues together. Cues from the selected one to the end of its track should shift in one go. Text should be findable case-insensitively and replaceable across every caption. Each such operation should be one step of undo.

Today `nudge` looks only at the selected row, checks that it is a cue line, and calls `setLine` with the shifted text. The timeline's marker callback formats the new position into a time stamp and hands it to `fieldEdited`. Both paths touch exactly one line. I want a single private `shiftLines` that takes a set of lines and a number of seconds. It keeps only real cues that are not inside a block and rewrites the span from the first to the last in one `replaceLines` call. That way every multi-line move is one undo step, and the selection is restored afterward.

`nudge` then uses the selected rows. `shiftLater` gathers the cues of the selected row's track from that row on. `markerMoved` falls back to the old single-field edit in three cases: the dragged line is not part of a multi-row selection, the line index is outside the cue index, or the target is on another track. Otherwise it computes the seconds moved from that cue and shifts the whole selection. Find searches down from the selection. Replace has to touch caption text and file names but leave header lines alone.

The app-level wiring moves marker drags to `markerMoved` and adds find, replace and shift-later prompts. I'll extend the existing undo test with these checks:
- Nudging three rows moves all three by one second, and dragging one of them moves all three.
- `shiftLater(-1)` changes row 14 and the last line but leaves row 8 alone.
- Replacing "mare" rewrites captions, and the header's "mare.png" survives.
- Finding "LAGO" lands on a lowercase "lago".
- All of this counts four undo steps, and undoing them restores the original bytes.